The shot form lets people write a prompt, but there is no way to check it against the official writing format for the chosen material mode and generation length before saving. Users have to find missing fields or bad timecodes later on their own. We want the form to let them pick a mode and a length and then check the prompt on demand. The form should list every finding in order. A result must never go stale: once the text, the mode or the length changes, the old result must disappear.

The board model already holds m_formatMode (default text) and m_formatSeconds (default 5.0) and exposes getters for them. Nothing can set these values, though, and nothing runs the prompt through the review. I'll have the header include K5PromptReview and keep an optional Report. The model gets setFormatMode, setFormatSeconds and checkFormat, plus a const accessor. setPrompt resets the report only when the text really differs, so an unchanged setPrompt call does not drop a valid report. The two new setters return early on an equal value. NaN never compares equal, so it counts as a change. checkFormat calls K5PromptReview::check. On failure, for example a zero length giving badDuration, it routes the message through setProblem and stores nothing. I keep the result in the model rather than the widget so the "report always matches current text" rule holds no matter which view triggers the check.

The shot form needs a mode combo, a seconds spin box, a check button, a passed label and a scrollable issues label. A test should cover three things: the report's issues joined by newlines appear as plain text; typing, switching mode and changing seconds each clear the report; and a zero length leaves no report but raises the problem.